Whole numbers typed as text are read in several places, and each reads them its own way. The EXIF rendering code has a private decimal reader, the quality field has another that also takes hexadecimal, and the command line goes through strtol. They can drift apart on blanks, signs, overflow and trailing junk, so the same text can be a number in one place and not in another. The project should have one reader for 32-bit integer text, and every caller should use it. The EXIF rendering's accepted inputs must stay as they are.

In this file, TryParseInt32 reads a decimal 32-bit integer. It skips leading spaces, takes an optional '+' or '-', and needs at least one digit. It rejects any character that is not a digit. It builds the value in an int64_t and stops once the value passes int32 max plus one, so "-2147483648" is accepted and its positive form is not. Three callers use it: ParseIntOrRaise, ParseFraction for the whole part, numerator and denominator, and, in another source file, the Canon custom-function decoder. The header declares it next to the other text helpers.

The trouble is duplication, not a wrong answer here. The quality field already has its own parser, which takes decimal or hexadecimal, and the command line has WholeNumber built on strtol. I want one parser in a shared integerText.h. It should be ParseInt32, returning std::optional<int32_t> and taking an IntegerSyntax so the quality field can still allow hexadecimal. Called with only the text, as here, it reads decimal only. I prefer this to keeping TryParseInt32 and making the others call it. The out-parameter form is clumsy, and it cannot express the hexadecimal case. An optional return also ends the need for a zero-initialised local that is only valid when the call succeeds.

Converting the callers is mechanical. ParseIntOrRaise checks the optional, throws the same message, and returns *v. In ParseFraction the whole part is assigned from *w on success, and the function still returns 0 on failure. The numerator and denominator are parsed from std::string_view slices of fraction, so no temporary strings are needed. The wrapping 32-bit sum and the zero-denominator guard stay as they are, now using the dereferenced values. The Canon decoder still skips pieces that fail or are negative. TryParseInt32 and its declaration go away, and this file gains includes for integerText.h and <optional>.

The edge cases to keep are the ones the old reader defined. These are leading blanks, a bare sign or empty text rejected, the asymmetric int32 bounds, and nothing allowed after the digits. I still need to check that the shared parser's decimal mode treats trailing blanks and other whitespace exactly as TryParseInt32 did, because the old code only skipped ' ' at the front. If it differs, fraction and Canon pieces could start parsing differently.

The quality tests become tests of ParseInt32 itself. Each row should be checked in both syntaxes. A row containing '$', 'x' or 'X' must fail in decimal mode, and every other row must give the same value in both modes. That pins down that decimal mode reads exactly the decimal texts that hexadecimal mode does. It is also worth asserting the int32 minimum and one past the maximum directly.